The WIC JPEG decoder resolves which JPEG decoder to use on every frame. It asks the imaging factory for a decoder by container format each time a frame is opened. That puts a lookup into the per-frame path, and the lookup can choose a different codec from the built-in one. The JPEG encoder has the same issue. The decoder should resolve the system JPEG decoder once, when it starts, and then build each per-frame decoder directly from that. Frame decoding then stays cheap and always uses the same codec.

Right now Start only creates the IWICImagingFactory, and only when m_factory is empty. OpenFrame then calls m_factory->CreateDecoder(GUID_ContainerFormatJpeg, ...) for every JPEG it decodes. CreateDecoder works by container format, so WIC probably searches its registered decoders on each call. That is wasted work on a per-frame path, and it can pick a non-system codec. I want the per-frame step to create an instance from something already resolved.

The plan is to have Start also call CoGetClassObject for CLSID_WICJpegDecoder and keep the IClassFactory in a new member, m_decoderClass. OpenFrame then calls m_decoderClass->CreateInstance. I could call CoCreateInstance(CLSID_WICJpegDecoder) on each frame, which is the obvious other option, but that still goes through COM activation every time. Holding the class factory makes each frame a plain CreateInstance. Start stays idempotent: it fills each member only if it is missing, and it skips the class lookup if creating the factory fails. Stop has to reset m_decoderClass as well as the factory. OpenFrame must return E_UNEXPECTED when either member is missing, because after a partial Start the factory can exist without the class.

The JPEG encoder should follow the same pattern. A small Prepare step there sets up the factory and CLSID_WICJpegEncoder's class object, and Encode uses that class object instead of CreateEncoder. A test should check that OpenFrame before Start, and after Stop, returns E_UNEXPECTED. It should also check that a JPEG round trip through the encoder and decoder still produces the same pixels, and that calling Start twice still succeeds.